With strict checks off, the pointcloud dispatcher needs clear behaviour for packets whose bodies are shorter than their layout. A fixed-layout packet cut short should still reach its handler, without reading past the packet. A body that ends before its variable-length sequence begins should be refused with a clear range error. No partial state, such as the dynamic-trigger flag, should be left behind.

First I need to check what the dispatcher does today when `recorder::strict` is false and a body is shorter than its layout. I suspect it either reads words beyond the buffer or handles short fixed and short sequence-bearing layouts inconsistently. The behaviour I want has two sides. A fixed layout missing trailing words should still be dispatched, with the absent fields left at their defaults and nothing read from past the packet. A packet whose body stops before the start of its sequence has no sensible default, so it should throw `std::range_error` with "Missing data for sequence." I prefer refusing here over silently treating the sequence as empty, because the sequence length itself is missing.

The test should pin down several things. `recorder` is non-strict by default. After a normal `shot_2angles(1)`, an empty-bodied echo and an empty-bodied `laser_shot_2angles` at version 1, `shots` holds two entries. I also build raw packets by hand (the 0xFFFFFFFF header plus a `main << 16 | sub` id word): ids 75, 82 and 119 with bodies of 1, 5 and 0 words. Each must throw with the exact message. Finally, `dyntrig_valid` must stay false afterwards, which shows the refused packets leave no partial state.